The end-to-end tests that launch the Sorvik player fail on busy or slow machines. The player window can take longer than the tests allow to appear, so runs fail spuriously. The tests should wait long enough that only a real failure to start trips them.

In this fixture, both the shared player started in SetUp and a test's own player started with custom arguments wait for the process to start. They then poll with waitUntil for ipc::FindWindow(kPlayerWindowClass) and allow 20000 ms before the assertion fails. On a loaded machine, the player's startup, probably including its first web views, can take longer than that. The assertion then fires even though the player is healthy. I am raising both waits to 60000 ms. A generous ceiling costs nothing on a fast machine, because waitUntil returns as soon as the window exists.

The same timeout is used in the hostile-feed test, so it gets the same value. The scheduler end-to-end tests have a related problem: the first slot needs more lead time, and the scheduler starts later into the slot. Those are tuned alongside. Any other tests that copy the 20-second window probably need a look too. The tests should still assert the same conditions as before. Only the time budgets grow.